The platform layer reaches up into the base library for its UTF-8/UTF-16 conversions, so the layering runs the wrong way. The platform code should own those conversions and use its own copies. Base code that names them through liba should keep working unchanged.

Right now this PNG writer includes "base/utf.h" and calls liba::to_utf8 to turn the UTF-16 path into a UTF-8 string for std::fopen. Several sibling platform files do the same. The registry store uses liba::to_lower from "base/text.h" as well as from_utf8. The IPC name encoder, through liba::to_utf8, and the font code, through liba::next_code_point, do likewise. That makes the platform layer depend on base, when base should sit on top of platform.

I am moving the one implementation into platform behind "platform/utf.h". Since this file is already in namespace platform, the call becomes an unqualified to_utf8. "base/utf.h" shrinks to using-declarations that re-export from_utf8, to_utf8, next_code_point and is_valid_utf8 into liba. That way existing liba callers need no edits. I prefer this to duplicating the code, because a copy could drift.

Behaviour here should not change: the same conversion feeds fopen. The fclose and fwrite handling is untouched. The implementation sources and build files still need moving, and I should check that nothing in platform still includes a base header. Existing UTF tests should keep passing through both names, including the U+FFFD replacement for invalid input.